With many short-lived objects, such as particle bursts, the world's registries get slow because every removal searches the list and shifts what follows it. Removal needs to be cheap in the scene graph's lists and in event interest lists. The order must not change: lists, type lookups, drawing within an altitude and event delivery still follow insertion order, and an object that leaves a list and comes back is placed last.

Today the scene graph keeps its active, inactive, solid and per-altitude visible objects in plain `ObjectList`s, and `activeObjects()` and the others return them directly. Removing an object means finding it and shifting the rest down. When a thirtieth of a large particle population leaves each step, that cost grows with the square of the count. The benchmark's turnover case is meant to measure exactly this against the engine's registries.

The cheap fixes the code invites are a swap with the last element, or a set keyed by pointer. Both break order. Drawing within an altitude would shuffle, and `objectsOfType`, `getAllObjects` and event delivery would stop following registration order, which callers probably rely on. So I want an ordered set: constant-time removal, iteration in insertion order, and `toList()` snapshots wherever an `ObjectList` is handed out. `startUp` should re-index from such a snapshot. The manager's interest lists need the same treatment, and its test checks that delivery follows registration order after removals and that a re-registered object is heard last.

For the scene graph, the test should use enough objects that the removals leave gaps throughout. I will make 30 probes at altitude 2, all typed "Spark", and delete all but every third. Then I put one to sleep and wake it, and move another to altitude 3 and back. The expected active list and type list keep the survivors in order, except that the sleeper moves to the end. The climber keeps its place there, because only its visible list was left and rejoined. Drawing order should end with the sleeper and then the climber, since both rejoined altitude 2 in that order.